The load benchmark reports timings and phases but says nothing about how deep each controller thread's stack actually goes under load. Now that stacks get sized from measured use instead of the 8 MiB default, this benchmark should report every thread's deepest stack use at the end.

Right now the load benchmark registers a cycle observer, starts WinMain on a detached thread and, after the run, prints the long rounds and the phases. Threads now get explicit stack sizes, and the controller locks all its memory, so a stack that is too large costs resident memory while one that is too small crashes on its guard page. To size stacks well I need their high-water marks under a real load, and this benchmark is the place where the load is real.

The platform can fill a thread's stack with a pattern at thread start, but only for threads created after measuring is switched on. So StapelMessungEinschalten has to be called before the controller thread starts, which means before the std::thread that runs WinMain. At the end, after PhasenAusgeben, I print a heading and call the shared helper StapelTiefenSchreiben(stdout) from tests/support/stack_depths.h. I do not format the depths again in this file, because the channels benchmark writes them through the same helper. The result is only a high-water mark so far, and it is read while the threads are still running.